The fake window system used by the dialog tests looks up "the slider of the topmost dialog" in three places, each with its own copy of the same search, and they disagree. Setting the position changes every trackbar it matches, while reading it back returns only the first. Releasing the slider when the top dialog has none does nothing at all, so a test that drives a slider on the wrong dialog passes quietly. I want one shared idea of which slider is meant, and I want releasing a slider that is not there to fail loudly.

Today `SetSliderPos`, `ReleaseSlider` and `SliderPos` each loop over `m_windows` and look for a `ControlKind::Trackbar` whose `hwndParent` is `TopDialog()`. `SetSliderPos` never breaks out of its loop, so it clamps and writes `nPos` into every matching trackbar. `SliderPos` returns the first match, or -1. `ReleaseSlider` first calls `SetSliderPos` and then sends `NM_RELEASEDCAPTURE` through `WM_NOTIFY` to the top dialog for the first match. If there is no match, it falls out of the loop and returns without a word.

I'll add one private const helper that returns the handle of the first trackbar in the top dialog, or `HWND_NULL` when there is none, and declare it in the header next to the `Find` overloads. Each caller then goes through `Find` on that handle. `SetSliderPos` touches only that one window, so setting and reading agree on the same control. `SliderPos` keeps its -1 fallback because `Find` returns null. Doing the lookup once also keeps the iteration order from mattering in three separate spots. I'm choosing a shared helper over tightening each loop, because tightened copies would just drift apart again.

In `ReleaseSlider` I resolve the slider before changing anything and `assert` that it exists. A missing slider is a mistake in the test, and it should show up as one rather than pass silently. One edge case is that the assert disappears under NDEBUG, where `w` would then be dereferenced. The test builds probably keep asserts on, but that still needs a check. The notify header carries the slider's handle and `nID`, and it is dispatched to the top dialog's `pWnd` as before. The existing shell tests that release the slider should keep passing. A test worth having is one that sets a position past `nMax` and reads back the clamped value through `SliderPos`.